This benchmark program carries its own generator of "mixed" test data. The generator produces text in Russian and English, little-endian records, runs, random stretches, and repeats near and far, which is roughly what update packages hold. Other benchmarks in the project need the same realistic input. Copying the generator into each of them would let the copies drift apart, and results from different benchmarks would then stop being comparable. The generator should live in one shared place that every benchmark can use. It must produce exactly the same bytes as today, so that existing LZH figures stay meaningful.

Right now the file defines `MixedData(size_t n)` in its anonymous namespace. It seeds an `std::mt19937` with the fixed value 20240607. It then loops while the buffer is shorter than n. On each pass it either appends 30 words from a small table (cases 0 and 1), 40 six-byte records, a run of 0x00 or 0xFF bytes, a stretch of random bytes, or, once more than 8192 bytes exist, a back-copy from up to 8000 bytes behind. At the end it trims the buffer to n. `main` calls it for the 16 MiB LZH decode comparison. Because the function is file-local, no other benchmark can use it.

I'll move the generator into a shared header, `mixed_data.h`, under `ztv::bench`. This file then includes that header and calls `ztv::bench::MixedData(16u << 20)`. I'm keeping a single function with the same seed and the same branches rather than adding parameters for the mix. The point is that the bytes stay identical, so the compressed size and percentage this benchmark prints keep their meaning. The copy loop must stay as it is. It reads `b[from + k]` while it pushes into the same vector, and the reserve of n + 4096 keeps that working. Any copy over a range would behave differently when the source and destination overlap. The header will need `<random>`, `<cstring>`, `<cstdint>` and the `Bytes` type.

After the move I should check whether `<random>` and `<cstring>` are still used in this file and drop them if not. The build rules probably also need the header placed where the benchmarks can find it. To confirm the result, I'll compare a hash of the generator's output for a few sizes, including sizes below 8192 where no back-copies occur, with the output before the move. I'll also confirm that the LZH size this benchmark reports for 16 MiB does not change.